Tools that read INI files line by line, as the reader does, cannot learn which lines the reader takes as section headers and keys without copying its parsing rules, and such copies can drift out of step. They need one shared way to walk those lines, with line numbers.

Today `Parse` does everything in one loop. It splits the text at CR or LF, skips blank lines and ';' comments, and takes a '[' line as a header only if a ']' comes later. Otherwise the line is read as a key line at its first '='. It trims the name and the value and strips matching quotes. Because all of this is mixed in with the section bookkeeping, lowercasing, `CutValue` and the entry limit, another tool can only get the same rules by copying them. I will move the line rules into a public static scanner that passes each header or key line to a callback. The callback gets the line by non-const reference, so `Parse` can move the name and value out of it. Returning false from the callback stops the scan, which keeps the `EntryLimit()` early exit. I prefer a callback to building a vector of lines, which would copy the whole file and could not stop early.

The scanner must not lowercase names and must not call `CutValue`; `Parse` still does both. It also passes on key lines that come before the first header, so `Parse` has to keep its `section.Active()` check. The old loop counted CR LF as two line ends. That did no harm while blank lines were simply skipped, but line numbers now need CR LF to count as one line. Tests should check that parsed results stay the same, including "first key wins", duplicate sections being skipped and the entry limit. They should also check line numbers for CR LF, lone CR and LF files, that names keep their case, that key lines before any header are visited, and that returning false stops the scan.